Asking the game how many monsters there are, or which object of a given exact class a ship touches, scans the whole object list on every step. Answers by class should come from bookkeeping that always matches the live objects. That means after new objects join, after marked objects are purged, after a new game starts and after all objects are deleted.

Today NumMonsters runs count_if over vObjects and compares each object's typeid with cMonster. The lookup that DoCollide does by class name probably walks the same list. Update purges marked objects with a stable_partition and appends vNewObjects at the end. I want a per-class record of the live objects, keyed by exact type, so both questions only touch objects of that class. The risk is that this record drifts from vObjects. So every place that changes the object set has to update it: joining in Update, a purge step, and DeleteObjects, which must clear the record too. The purge has to drop the marked objects from the class lists before the objects are deleted, because the IsDeleted check reads through those pointers. I still need to check that NewGame clears objects through DeleteObjects and does not bypass it.

The test should pin several things. A placed monster is not found before the step in which it joins. Join order holds, so the first monster is found before the second. A deleted monster disappears after the purge and the count drops to one. After NewGame the class lookup and the count are empty. After DeleteObjects the count is zero.